When a diagnostic observer is attached, every reported problem carries an indexed path such as "/Settings/OptionLists[1]/Call[17]". Working out each index means counting, from the first child, every earlier sibling that has the same name. A document with thousands of same-named elements and many diagnostics under them therefore costs time that grows with the square of the sibling count. Loading such a file with an observer should cost about the same as loading it without one. The paths themselves must stay exactly as they are today.

Right now `appendIndexedPath` walks the chain from the root down to the node. At each step below the root it restarts `father.GetFirstNode()` and steps with `GetNextNode` until it reaches the node, counting siblings whose tag matches through `kolt::detail::sameText`. `LoadState::emit` calls this once per diagnostic. So N diagnostics under a father with N children cost on the order of N² sibling visits. The waste is that each new question discards what the previous one had already counted.

Diagnostics arrive in document order, so I plan to keep one cursor per depth in `LoadState`. Each cursor holds the father it is scanning, the last node it ranked and that node's rank, the cookie for the next sibling, and a per-name count of the siblings seen so far. A new question at the same depth under the same father then continues from `next` rather than from the first child. If the question is about the node just ranked, the stored rank is returned directly. A change of father resets the cursor. If the node asked about lies before the cursor, the forward scan runs off the end, so a second pass starts again from the first child. Correctness therefore does not depend on the ordering, only the speed does. I prefer this to a full per-father index built on first use: that would still cost a complete pass for every father touched, even when only the first few children are ever asked about.

The counts are keyed by `std::string_view` over tag pointers that belong to the loaded document, and a null tag maps to "". That means the cursors must be cleared in `start`, or they would point into the previous document. The header also needs `<string_view>`, `<unordered_map>` and `<vector>`. Exact-string keys replace the old `sameText` comparison, so I still need to check that `sameText` is plain equality. If it is not, the grouping of same-name siblings would shift.

Tests should pin the path text against the old behaviour in several cases: many same-named siblings with a diagnostic on each, interleaved different names under one father, and two diagnostics on the same node. They also need a diagnostic on an earlier sibling after a later one, which forces the restart pass, and two loads in a row, to prove the cursors are cleared.